The account's protection description in the Manage Account question and the command bar hint is fixed English text that the language file cannot translate. It should come from the language file, the strong one with its Argon2id parameters, so localized builds read consistently.

Today protectionCommand fills the "protectionstrong" question with describeProtection(protection_), and the command bar hint uses the same function. Its text is probably built in code, so a translator has no key for "compatible" or the strong description. The existing test also expects a semicolon before AES-256-GCM, so the wording is hard-coded there too. I want Session to give the name itself, through a new protectionName() that reads two new messages: protectionnamecompatible, and protectionnamestrong with %d slots for iterations, memoryKiB and lanes. Only the strong case carries the parameters.

Placing it on Session means the command bar calls session.protectionName() rather than describeProtection, and msg() already follows the active language. The Msg enum, kMsgCount, the message table and the key-order test all need the two entries. The test should check "compatible" with the defaults, then load a test language and check the translated names, including a strong format with custom parameters such as t=2, m=8192, p=1.